The sensor selection dialog builds its own OK and Cancel buttons, with hand-placed positions, caption lookups and default/cancel options. Other dialogs need the same pair, so the copies can drift apart. The dialog's OK/Cancel row should come from one shared place, and look and behave as it does today.

Right now `SelectSensor` adds an OK button under the choices with `column.Add<ui::Button>` at a gap of 4 + 8, left 90, width 80. It is the default button and returns `ModalResult::kOk`. A Cancel button goes beside it with `AddBeside` at left 220, width 80, marked as cancel and returning `kCancel`. Both captions come from `texts.GetLangStr` under the "main" section, with "&OK" and "&Cancel" as fallbacks. I'm pulling this into a shared `AddOkCancelRow(column, gap, texts)` in a small header. Then every dialog with the same row gets identical placement, translation keys and modal results, and nobody has to copy the offsets again.

The helper has to keep the exact geometry, keys and fallback strings. It must still add the second button beside the first, because `form.SetClientSize` uses `column.Bottom() + 12` and the client height depends on where the row ends. The gap stays a parameter so that each caller keeps its own spacing. A test should open the dialog, check that Enter picks the highlighted sensor through OK and Escape cancels, and confirm the translated captions still appear.